The finder's tag combo now fills only when its list first drops down, not when the window opens or activates. The test helper that ticks a combo item looks in Items() directly, so it finds no tags. Tests that tick tags through it should act as a user would, dropping the list first, so they keep passing.

Today CheckItem walks Combo->Items() and ticks the first match, returning true at once, or false if nothing matches. The finder reads the store's tags in FillFilterCombos only when they were listed before and have changed since. cbTags is first listed on its first drop-down, through OnButtonClick calling EnsureTagsListed, or when CheckNamed ticks tags by name. So before any button click, the items are probably empty and CheckItem returns false. I could call the finder's EnsureTagsListed from the helper, but the other test helpers and the benchmark press the button the way the list does. That keeps the helper honest about the user path, and for untouched combos such as the namespaces it only opens and closes the popup.

I open the list with ButtonClick, search, tick, and then close it with ClosePopup(Combo, true), as the other helpers do. This close has to run even when nothing matches, so I track the result in a Found flag and stop the loop on it instead of returning early. The tests that use CheckItem should now find tags that exist only in the store and still report false for a missing item.